The main window's status bar panels show stale or empty counts. They should update by themselves: product, publication, special, category, in-stock and "A betû" counts. A product newly put in stock should also be coloured in the grid without a restart. Operators rely on these numbers at a glance while they work, so they need to stay current.

Right now the main window only has the search delay timer, so nothing refreshes the status bar panels or the stock set between user actions. I plan to put the counting queries in a separate productlist helper that returns one optional text per panel. An empty optional means "leave this panel as it is". Then the window needs two timers: a status tick every 2000 ms and a stock tick every 15000 ms. Both start in startUp whether or not the connection came up. The status tick returns early without a connection. It stops its timer while it works. If the working connection fails, it reports the error once and leaves the timer off instead of nagging every two seconds. After each update it sizes the panel to its text plus 30 pixels. The stock tick always restarts its timer, and it repaints the grid viewport only when the stock set changed.

The window test should pin down several things. The status timer is active after start, and both intervals are right. A manual status tick gives "Termékek: 4db" with the right width and "Raktáron: 2db", and the timer is running again afterwards. Inserting a product_raktaron row and running a stock tick makes CheckForRaktaron true. The interaction transcript stays empty throughout.